The call-depth tracking code in the post-processor, and the helpers around it, is hard to read because almost every function takes single-letter parameters. `k` means the core's slot index, `j` means an index into the raw messages and flow records, and other helpers use `a`, `w` and `l`. A reader has to work out each time which number is which, and mixing the two up is easy. The parameters and loop locals should get names that say what they are, with the header comments to match. Behaviour must stay exactly the same.

Right now `mark_cft_record`, `push_call`, `pop_cft_return` and `pop_flow_return` each take `(uint32_t k, uint32_t j)`, and `track_calls` takes `(uint32_t k)`. Inside the loops, `j` also names the raw index taken from `core_records_begin(k)`. Both are plain `uint32_t` values. One indexes `walks_`, `call_stacks_` and `list_.opoint_slot`, and the other indexes `raw_` and `flow_`. The code never says which is which. `pop_cft_return` is the worst case: it compares a stored call index `c` against `j`, and it passes `k` to `get_code_symbol` as a core number. The same habit runs through `reconstruct_core_flow`, `code_symbol`, `first_of_opoint`, `is_debug_instruction`, the private helper declarations in the header and the public `is_trace_start`, whose comment reads "raw index j is core k's trace start".

I am going with a plain, consistent rename: `k` becomes `core`, `j` becomes `raw_index`, `l` becomes `lookup`, `a` becomes `address`, and `w` becomes `code`. I also add a short header comment stating the convention once for all the helpers. A strong typedef or small wrapper types for core and raw index would catch mix-ups at compile time, but they would touch every caller, every array subscript and the `CodeSource` interface. That is a much larger change than the readability problem calls for. Names alone remove the guesswork without changing any signature's types or the ABI of the public `is_trace_start`.

The risk in a rename is shadowing or capturing an existing name. In `pop_cft_return` the loop variables `t` and `i` and the stored index `c` stay as they are. The new parameter names do not collide with them, and the local `CodeSource* const code` there is untouched, since I am not renaming anything in that function to `code`. In `code_symbol` the local is also called `code`, but the parameter becomes `lookup`, and `lookup.code` is a member access, so there is no clash. `is_debug_instruction` is a free function whose only other identifier is `only_low`, so renaming `w` to `code` there is safe. `first_of_opoint` keeps `e` as its loop counter, which now reads clearly against `core`. I have to replace every `j` and `k` inside these bodies, including the ones in conditions like `raw_index >= static_cast<uint32_t>(walk.first_index)` and the `c >= raw_index` check. A missed one would either fail to compile or, worse, silently refer to something else. Since nothing else in these functions is named `k` or `j`, a missed one should simply fail to compile.

The longer names push the two `for` headers in `track_calls` past the line limit, so I wrap them after the end condition. The `get_code_symbol` call in `code_symbol` gets the same treatment. The header declarations need the same parameter names so that declaration and definition agree for readers. I rewrite the comments there to use the backtick-quoted names, and I probably want to check the other helper declarations in the header, such as `fetch_ip` and `walk_sequence`, for the same pattern so the convention is uniform.

Other files that define the remaining helpers probably still use `k` and `j` and need the same pass. I will grep for `uint32_t k` and `uint32_t j` in the post-processor sources to find them. Call sites do not change, because only parameter names move.

Tests should pin down that nothing observable changes. The existing post-processing tests should pass untouched. Running the decoder over a few recorded traces before and after the rename and comparing the flow records byte for byte is a good check. The traces should cover call-flow mode with returns, a stack overflow setting `FLOW_STACK_ERROR`, and a WCED-suppressed run. A build with shadowing warnings enabled would also catch any accidental capture.